A wipe run works on paths that it looks up again at every step, so the folder can change under it while it runs. Someone else on the machine could swap the selected folder for a link, replace a selected file with a hard link or symlink to a file elsewhere, or do so between passes. The run could then overwrite, change the mode of, or delete a file that was never selected. A run should only touch the files the user selected, in the folder as it was when the run began. Any selected file that is no longer the same file should be left alone, and the closing notice should name it and say why.

Today `onWipeClicked` asks for confirmation and then calls `leaveOutHardLinks`, which builds each path with `joinPath(directory, name)` and looks it up with `file::inspect`. The wipe itself then goes through path-based helpers in the wipe-file module: `setMode`, `overwrite` (which opens with `files::Links::Refuse`) and `removeFile`. Each of these resolves the path again. Refusing a final symlink does not cover the case where the folder itself is replaced by a link, or where the file is replaced by a hard link to something outside. Between the hard-link check and the last pass, what a name points to is never tied back to what the user selected.

The fix is to pin the run down once, at the start. I add `listSelection`, which opens the view's directory a single time through `files::openFolder` and keeps the descriptor in `m_folder`. It then uses `files::statAt` on that descriptor to record a `Listed` entry for every file in the run: whether it was found, and its full stat. `leaveOutHardLinks` then works from those records rather than calling `inspect` again. Each record also gets `allowedLinks`. This is the link count the run accepts, set to `st_nlink` when every name of the file is selected or when the user answers Yes to the hard-link question. Later steps can then probably compare what they open against the recorded device, inode and link count, and skip anything that no longer matches. Skipped files go into `m_skipped`, which `listSelection` clears at the start.

I could keep the path helpers and re-inspect before each call, but that still leaves a gap between the check and the use. Working from the open folder and from opened descriptors closes it. That makes the path-based `setMode`, `overwrite` and `removeFile` unnecessary, so I remove them from the wipe-file module. I also rewrite its header comment to say it only serves what the windows look at, while the wipe goes through the file layer. The wipe loop and method code that used those helpers has to move to `m_folder` and descriptors, and that still needs a careful look. `m_folder` must be reset on every exit: when `leaveOutHardLinks` leaves nothing to wipe, and after `runMethod`, which is also when `m_listed` is cleared.

There are several edge cases. A read-only file that the run must make writable must not have its mode change land on whatever the name now points to. A file swapped between passes, not only before the first one, must be caught. A folder swapped for a symlink after listing must not redirect the run, so the run finishes in the folder it opened. A skipped file has to count against the summary and appear in the notice, and files that were never selected must stay as they were.

For testing, I add a step hook with `Step::Listed`, fired right after `measureSelection`, and a `Step::PassWritten` step. Together with `state().listIndex`, these let a test change the folder at an exact moment.

The parameterised test sets up `sel/a`, `sel/b`, an unselected `other/b` and a victim outside the folder. In every case it checks that the victim's content and 0640 mode are unchanged, and that `other/b` is unchanged. When the folder is swapped for a link to `other`, `sel.orig/a` and `sel.orig/b` are gone and the summary reads 2/2. In the three file-swap cases, `sel/b` stays, `sel/a` is gone, and the summary starts with "1/2 File(s) successfuly wiped!". The exact notice text is also pinned: "b: no longer the file that was selected", under the line about the folder changing during the wipe.